The message text and caption constants in the quillon namespace, such as CaptionError and TextSearchStarting, and the Event kind enumerators do not follow the project's k-prefixed constant naming. They should take the kName form, so constants read consistently everywhere they are used, including in this fuzz harness.

The fuzz target builds its expected message boxes from quillon::CaptionError with quillon::TextSearchStarting for the opening box. When output fails, it then pads the list with quillon::TextWriteFailed boxes, one per written address. These fixed strings look like ordinary variables next to mutable globals like StatusText and CurrentUrl. Giving constants the k prefix makes that difference visible. Since the declarations are being renamed, every use has to follow, or the build breaks. That covers the extraction code's ShowMessage and MessageBoxA calls and the run, fault and DLL-release tests. Keeping old aliases would avoid touching callers but would leave two names for each string, so I rename outright.

In this harness only the identifiers change. The box list, the MB_YESNO style, the nullptr owner and the resize to 1 plus the number of written addresses all stay the same. Nothing about behaviour moves, so the existing comparisons still do the checking. The byte-level test of the code-page strings probably confirms the values themselves are untouched.